The run window cannot yet load a past day's results, recolour components, print or copy its composition data. The colour dialog and the export buffer it would need are not program-wide, so each window would make its own. Both should be created once and handed to the view, so these actions work in the running program.

The program struct holds the setup, calibration, warning and test-compare dialogs as unique_ptr members, built in CreateProgram and reset in a fixed order in the destructor. The view already has a SetColorDialog hook, and it is getting a Transfer slot for the export buffer. If that slot stays null, the window falls back to keeping its own buffer. Nothing yet owns a shared TChngColor or TTransferProc, so the view's colour double-click and copy paths would lack the program's instances.

I add ColorDlg and TransferProc members beside the other dialogs and include their headers. I construct them in CreateProgram and pass them to the view through SetColorDialog and SetTransfer. I reset them in the destructor after MainForm and TestDlg and before Warning. That keeps them alive while the main window closes, which probably still uses them. A test should check that the view receives non-null pointers to both and that teardown does not touch them once they are freed.